Several test files no longer match the project's code formatter style. They have over-long lines, wrapped arguments that do not line up, and include blocks in the wrong order. They should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the French dialog test, the expectation for item 1015 puts its first string argument on the same line as the call and wraps the continuation literal under it. The formatter wants this differently. When the call does not fit on one line, it breaks after the first argument, TextOf(1015), and puts the concatenated wide-string literal on its own lines, aligned after the opening parenthesis. The strings keep their exact content, including the escaped accented characters, so the expected French caption is unchanged.

I apply the formatter to the whole set of tests and do not hand-edit each one, so everything ends up consistent. The same run probably touches the other test files too. It rewraps long vector initialisers and argument lists, packs a short constructor onto one line, lays out an expected-entries vector in columns, and moves the CLI header include first, ahead of gtest. No test logic changes. The check afterwards is simply that the suite still builds and passes with the same expectations.